The data store factory cannot build an object-storage store from a name such as "object-storage/my-bucket" combined with separate credentials and a config. Option parsing today lives on the store classes and immediately constructs a store, so the bucket from the name, the keys from the credentials and the endpoint from the config's connection cannot be merged first. Both object-storage and file-system stores need this, and missing credentials should be reported clearly.

Today `ObjectStorageDataStore::from_kwargs` walks the named options and fills an `ObjectStorageDataStoreArgs`. Its rules are: texts for most keys, `region` may be null, `endpoint_url` null becomes empty, `create_bucket` through `py_truthy`, and "namespace" maps to `namespace_`. An unknown key, any missing one of `endpoint_url`, `bucket_name`, `access_key` and `secret_key`, or a wrong kind of value raises `tavlo_core::TypeError`. It then returns `create(args)` straight away. `FileSystemDataStore::from_kwargs` follows the same pattern with `root_dir` as its one required option. Because parsing and construction are fused, the factory has no point where it can inject the bucket taken from the name or the keys taken from the credentials before validation and construction run. That is the real obstacle.

I plan to move each Args struct into its own options header and give it a static parser that returns plain Args instead of a store. The factory can then combine name, credentials and `config.connection` into the options, parse them, and call `create` itself. I will drop the store-level `from_kwargs` and the `python_text` include in both .cpp files. The data_store headers will include the new options headers so existing users still see the types.

The factory-side registration still needs a look. The tests should pin down:
- the default `namespace_` of "1.0.0";
- an absent `region`;
- `create_bucket` of 1 reading as true;
- `TypeError` for missing required options and for an unknown key like "port";
- a build from "object-storage/my-bucket" giving that `bucket_name` both in the settings and on the file capability, with `secret_key` taken from the credentials;
- `DatastoreValueError` when the credentials lack `secret_key`.